The compiler has no error codes for cutter radius compensation. When it starts refusing things that cannot work while G41/G42 is active, such as reading the current-position parameters or stopping for a runtime data request while a compensated move is still waiting, it has nothing to raise. The operator program and the compile tool also have no text to show for these codes. Each compensation error needs a name for the compiler to raise, a fixed numeric code and a readable message, so users see a clear reason instead of an unknown code.

This header is the single X-macro list, ZC_COMPILE_ERRORS, that both the compiler and the plain-C tools expand. Each entry is X(name, code, text), and the comment says the entries are sorted by code. The list runs up to ZC_ERR_G66_NEEDS_WHOLE_LINE at 334 and ends with ZC_ERR_CANONICAL_LAYER at 1000. None of its names cover cutter radius compensation. So the compensation work elsewhere cannot raise anything meaningful. That work includes the ReadParam guard, which fires when the cutter modal is not 40, and the DataRequest guard, which fires when comp->MoveWaits() reports a pending move.

I want the whole family in one place, not just the two codes I need first: queue error 6, the current-position read 257, and the rest of the comp-related codes. They include 33 for "in tool radius comp", 38 and 39 for changing offsets or units, 48 for probing, and 54 for turning comp on when it is already on. Then come the G28/G30 and G53 restrictions, the entry move that is too short, concave corners, gouging, and the D-word checks at 122, 240 and 239. The tool radius checks sit at 166 and 167, the lathe plane requirement at 241, canned cycles at 284, tool orientation at 303, and queue full and zero-degree corner at 325 and 326. Defining them together means later compensation checks only need to throw, not edit this header.

The list itself suggests putting each code at its sorted position among the existing entries. I would rather put them in one commented block just before the canonical layer entry. That keeps the feature's errors readable as a group and makes the next addition obvious. The cost is that the global ordering rule no longer holds. So I restate it as sorted by code within each block, and keep the block itself ascending. ZC_ERR_CANONICAL_LAYER stays last at 1000, and the note about the canonical layer's code that follows the list is unchanged.

Breaking the global order has a risk I need to check. Any consumer that relies on ascending codes, such as a binary search over an expanded table or a check that the table is sorted, would now misbehave. I expect the expansions are switch cases or linear tables, where order does not matter, but I still need to go through every use of ZC_COMPILE_ERRORS to confirm it. I also have to confirm that none of the new codes is already used higher up in the list. A switch expansion would fail to compile on a duplicate, but a table lookup would quietly return the first match.

A test should expand the macro and assert that every code is unique. It should check that a few of the new codes map to their exact texts: 6, 257, 325 and 326. It should also check that 1000 still resolves to the canonical layer text. At the behaviour level, reading one of the current-position parameters with G41 active should produce 257. A runtime data request issued while a compensated move is still waiting should produce 6, and with compensation off the same program should compile as before.